The test sources don't follow one consistent format. Include order varies from file to file. The test's own header, system headers, standard headers, gtest and project headers are mixed together. Trailing comments and table-style initializer lists are aligned by hand in different ways. Every test file should follow the project's formatting and include conventions, so that diffs stay about behaviour and not whitespace.

In this LineSplitter test, the include block puts "protocol/ReceiveBuffer.h" right after the test's own header "protocol/LineSplitter.h", then gtest, then <string>. The case tables are aligned by hand: the trailing comment after the "Name\t\t537" row has extra spaces, and the StartsWithNumber cases are padded into uneven columns. The other test files have the same drift. Their system headers such as <poll.h> sit among the standard ones, gtest comes before the standard headers while nlohmann sits among them, and long lines run past the limit. I will apply one order everywhere. The test's own header goes first, then system and C headers, then the standard library, then third-party headers like gtest, then project headers, with each group separated by a blank line. Comment spacing and column alignment are left to the formatter's rules instead of hand padding. This is a formatting pass only. No test data, strings or expectations change, so the cases stay byte-identical, including the escaped "\t\t" and "\r\n" literals. The check is that the tests still build and pass unchanged. Running the formatter again should then produce no further changes.